The segment gathers in the SIMD backends (SSE2, AVX2, AVX-512) reach each segment by casting the segment array to a raw double pointer and stepping two doubles per index. That quietly assumes the pair's layout and start, beyond what the static_assert checks, and each backend repeats the pointer arithmetic. I want the gathers to address a segment's fields by name, with the same results and the same aligned 128-bit loads, and the AVX-512 gather to share its half-building logic with AVX2.

Today gatherSegments in the Avx2 struct reinterprets `segments` as `const double*` and loads from `at + 2 * k[n]`. It relies on each Segment being exactly two doubles starting at offset zero, with gain first. The static_assert pins the size and alignment to 16. It does not pin the member order, and it does not pin that gain sits at offset zero. The cast also hides the element type, so the indexing reads like a flat array of doubles rather than an array of segments.

I will load from `&segments[k].gain` instead. That indexes by segment and names the field the 128-bit load starts at. The unpacklo/unpackhi split into gain and rise keeps depending on rise following gain, but that is now tied to a named member. It is no longer an anonymous stride. The low and high halves are built the same way for the even and odd vectors, so a small `lanes` lambda taking two indices removes the duplication. I prefer a lambda to a separate helper function because the AVX-512 path builds its quarters from the same pair pattern. Sse2 gets the same field-based load, just without a lambda, since it loads only two segments. The one-line notLessEqual is only rewrapped.

Alignment is unchanged. Segment is 16-aligned, so `&segments[k].gain` is still a valid address for _mm_load_pd. A test should gather from a small segment table with distinct gain and rise values, using non-sequential and repeated indices, and check that every lane of gain and rise matches, for each backend.